The spreadsheet grid cannot insert or delete whole rows. Users want to add or remove the selected rows, with Ctrl and plus or Ctrl and minus, as in other spreadsheet programs. The shown grid, undo history and crash recovery must all keep up with the moved rows.

The worksheet observers are told about single cells: cellChanged and resultChanged. There is no notice for whole rows shifting, and moved cells get no cellChanged. So SheetModel's m_rows and the grid's row heights, spans and selection would drift out of step once the worksheet can insert or remove rows. I am adding a rowsMoved notice to the observer interface with a default no-op. The model overrides it so the view gets proper beginInsertRows or beginRemoveRows calls, not a full reset, which would lose selection and layout. The journal and the lookup cache react to it as well.

In SheetModel, worksheet rows are 1-based and model rows are 0-based, hence first - 1. I ignore other sheets and any move that starts past m_rows. For a removal, I clamp the last row to m_rows. After an insertion, the count can pass kMaxRows, so I trim the excess. Then I call reach with lastRow (at least 1) so the model still covers the data. Tests should check insertion at m_rows, removal that runs past m_rows, and the kMaxRows trim.